Path name tests compare names only, by their qualified or local text. A query cannot ask for an element or attribute with a given local name in a particular namespace. Documents that use prefixes or default namespaces can therefore only be matched by guessing at how they wrote their prefixes. That breaks when two documents bind the same namespace under different prefixes, or use one prefix for different namespaces. A step's name test should be able to carry a namespace, and the scan should check it against the declarations in scope where each name stands.

Today `NameMatcher` holds a name's kind, its text, a colon flag, and some precomputed bits: `word_`, `last_bit_`, and `short_key_`. `same_short` uses `short_key_` to decide that two matchers are equivalent with a single word compare. Nothing in it says which namespace a name belongs to, so any namespace-aware test has nowhere to live. I want a second `parse` that takes a local-name pattern together with a `Namespace` from the path namespaces header, and stores that namespace with the matcher.

The matcher itself should not resolve prefixes. It only sees name bytes. Which URI a prefix means depends on the declarations open around the element, and the scan tracks those. So the name tests in the class stay purely about names, and I note in a comment that a namespace other than Any is the caller's to check. The scan's `names` then runs `is_named` first and looks at the namespace only when `tests_namespace()` is true. That check is a plain bool kept beside `has_colon_`, so the hot path reads one flag and never inspects the `Namespace` object.

The main edge case is `same_short`. Two matchers with the same short local name but different namespaces must not look alike. The new `parse` therefore clears `short_key_` whenever the namespace is not Any, which makes `same_short` return false, and the comment on it should say so. Any-namespace matchers keep their existing fast path.

Tests should cover these cases:
- the same local name in two namespaces, declared under different prefixes or as a default namespace;
- an undeclared prefix;
- unprefixed attributes, which are in no namespace;
- two short namespaced patterns with the same name, which must never be treated as `same_short`.